The message-font code keeps its own private copy of the 96 dpi layout resolution. Other layout code probably needs the same figure. There should be one shared definition, so the font and the rest of the layout cannot drift apart, while the font itself stays exactly as it is today.

Today SystemMessageFont asks SystemParametersInfoForDpi for the non-client metrics at a fixed resolution. That resolution is a UINT constant, kLayoutDpi = 96, declared in an anonymous namespace in this file. It counteracts the system's scaling, as the comment about a 9 pt font at 125 % explains. I want to drop the local copy and use a shared kLayoutDpi. It probably comes through "app/system_message_font.h" or something it includes, which I still need to check. The shared constant is probably not a UINT but a plain integer or a Qt real. So I cast it explicitly with static_cast<UINT> at the call, which keeps the API's parameter type and avoids a sign or narrowing warning. I am not giving the shared constant Windows' UINT type, because that would push a Windows type into code that is not Windows-specific.

The shared value must still be 96. Otherwise the returned font size changes. The non-zero checks on the call and on lfHeight stay as they are. A test should pin down that the font's point size is the same as before at both 100 % and 125 % scaling.